The JACK settings test that records a second of the engine's 1 kHz tone fails sometimes for reasons that have nothing to do with the engine. The test server runs without real-time priority, so a busy machine can interrupt it and leave a gap that looks like a click. The test should tolerate such server interruptions and report them when it still fails. It should still catch real clicks or gaps caused by the engine.

Today the test starts the recorder once, waits for `waitUntilFull (20000)` to return `rate` samples, and then checks each channel. The frequency must be within 2 Hz of 1000, and the largest sample-to-sample step must stay under `maxStep * 1.05`. If the JACK server drops a period during that second, the step check fails. The failure message reads only the channel and "a click or a gap", so nothing tells an engine fault apart from a server hiccup.

The device exposes `getXRunCount()`, so I can read the server's xruns around each recording. I will record up to three times. Each time I take the count before `startRecording`, wait until the buffer is full, and compute the difference. If it is zero I stop. If xruns keep happening, the last recording is still checked, and the assertions report `xrunsDuringRecording` so a failure shows whether the server was interrupted. I considered two other options. Loosening the step tolerance would hide real engine clicks. Skipping the test on any xrun would lose coverage. Retrying keeps the strict threshold and only gives the server more chances to produce a clean second.

Some points need care. The filled-buffer assertion stays inside the loop, so a recorder that never fills still fails at once. I am assuming `startRecording` resets the recorder so that a second attempt overwrites the previous one. That should be checked before relying on the retries. The processor is detached only after the loop, so every attempt hears the tone. What the test pins down is unchanged: the frequency and step limits per channel, now with the xrun count in the failure text.